Today hexquill-convert reads only Trivo data's fixed-column hex lines, and it can only write one of four source tables: asm, cpp, delphi or vb. Dumps taken from windbg, gdb, lldb, xxd, hexdump, od, r2, wireshark, pwntools, or from plain hex text, can't be used. There is also no way to get the bytes back out as a plain hex stream or as raw binary. I want the tool to read those dump formats, by detection or by naming one, and to offer hex and bin as outputs. I also want control over address gaps, unreadable memory, byte order and a contradicting ASCII column. Existing invocations must keep behaving exactly as before.

The command parser now accepts `--to` with one of four names, resolved through tableKindFromName. Any other name raises "unknown table". ConvertOptions holds a plain TableKind, so every run is one table fed by the Trivo column reader. The help text describes only that. Two things are missing. The first is outputs that aren't tables, namely the `hex` and `bin` byte writers. The second is a way to read the input as a general dump with its own rules. Both need state the parser has no room for today.

I'll make `--to` try a table first and then fall back to the byte writers. ConvertOptions::table becomes an optional, and writer carries the writer's name. Every `--to` clears writer, so the last `--to` wins cleanly whichever kind it names. I check writer names against byteWriters() and don't hard-code them. That keeps the parser and the writer registry from drifting apart, and the "unknown table" message stays the same for any name that is neither. `--from` is checked the same way against dumpFormatNames(), with its own "unknown dump format" error.

The important decision is when to read the input as a dump. Making every run go through the dump reader, with auto-detection, would be simpler. But it risks changing what existing `--to asm` runs produce on Trivo input. So readDump is set only when `--from` was given or when the output isn't one of the four tables. Plain `--to cpp` keeps the old fixed-column path. I'll spell that rule out in the help so users know why `--from auto` on a table behaves differently from leaving it off.

The reading options go into ReadOptions. `--gaps` takes stop, join or fill=XX. `--fill` takes the byte used for unreadable memory. `--endian` takes little or big. `--strict` is a flag, so it must reject an attached `=value` just as the other flags do. A small byteFromHex helper parses XX with an optional 0x or 0X prefix. It accepts one or two hex digits and nothing more, so an empty value, a bare "0x" and "100" are all rejected. Each bad value gets its own usage error, and those for `--gaps` and `--endian` name the accepted forms. These options apply only when the input is read as a dump. For now I'll accept them silently alongside the plain table path rather than reject the combination. That choice is probably worth revisiting.

Other parts must follow. The converter has to branch on readDump, and on table versus writer, and report dump-reading failures with exit status 1. The help now promises FILE:LINE messages, and the reader side has to deliver that. I'm adding includes for byte_writers.h and algorithm. The header needs dump_reading.h, and since it uses std::string and std::optional it must have those included.

Tests should pin down several things. `--to asm` without `--from` leaves readDump false, and adding `--from auto` sets it true. `--to hex` and `--to bin` set writer, leave table empty and set readDump. `--to bin --to asm` ends with an empty writer and table Asm. Unknown names for `--to`, `--from`, `--gaps` and `--endian` each give their usage error. `--gaps fill=0x90` and `--fill 90` store 0x90, while `--fill 100`, `--fill 0x`, `--gaps fill=` and `--strict=yes` all fail. Missing `--to` still fails, and both the `--opt=value` and the `--opt value` forms work for each new option.